The code that splits a 16-bit value into the low and high bytes a frame carries is written twice, once in the exchange engine's factory-number writer and once in the parameters page. I want a single shared definition so every outgoing frame encodes these values the same way, with no change to the bytes sent.

Today `ExchangeEngine::writeFactoryNumber` defines two local lambdas, `low` and `high`, that mask with 0xFF and shift right by 8. The parameters page has file-level free functions with the same names and bodies. They agree now, but nothing keeps them in step. I'll move one pair of inline helpers into the header that already holds `discoveryAnswer`. That function decodes replies as `reply[0] | reply[1] << 8`, so the encoding side belongs next to it. Bare `low` and `high` are too generic for a header that many files include, so the shared names need to be more specific.

Every call site switches over. That covers the SetYear and SetNumberOfProduce requests here, and on the parameters page the setpoint, address, GetPar/SetPar and SetYearMB sends. The argument order stays as it is in each. Since both versions mask after shifting, a negative value, such as a year minus `kCentury`, still yields its two's-complement bytes. Anything past 16 bits is silently truncated, as before. It still needs a look whether other files keep their own copies. A test should pin 0x1234 splitting into 0x34 then 0x12, and that the frames built here come out byte-for-byte unchanged.